The code layout is inconsistent across the project. Trailing comments sit after two spaces in some places and one in others, and some are padded into aligned columns. Brace initialisers are written both with and without a space. Long declarations wrap in different ways. The sources should follow one uniform style so that diffs stay small and readable.

The fields of TcpipRequest currently carry trailing comments padded out to a shared column. The widest fields, the two spans, have their comments after two spaces. Other files mix styles in the same way. Some put two spaces before a trailing comment, as with kDistortionCommand and the closing namespace comment. Some write brace initialisers as `{}` and others as ` {}`. Some put short one-line function bodies like toByte on a single line, and some wrap parameter lists early. I want one convention, applied the way a formatter would apply it everywhere. I don't want to hand-fix this one struct in isolation.

In this struct the convention means keeping one space before the comment of the widest member in each run of commented lines. Comments on adjacent lines stay aligned, but only to the width the longest member needs, with no extra padding. The field names, defaults and the order of members stay the same, so behaviour does not change. No test is needed beyond the existing ones still building and passing. The formatter configuration that pins this style probably needs a look so it stays in force.